Retaining many images at once is slow and bunches up on the main thread. Each finished copy hands its result back on the main queue, so the work that comes next, such as reading the copied file's header and starting the next copy, ends up on the UI thread. Completions from retainable image copies should arrive off the main thread, so that the follow-up file work stays in the background.

Today `Image::copyRetainableImage` copies the file on `WorkPool` through `copyFileAtomically`, logs any error, and then posts `completion(ok)` to `MainQueue`. Whatever the caller does next therefore runs on the main thread. In the retain path, what comes next is more file work: reading the copy's header and starting the next retain. The hop to the main queue adds latency to every copy and puts disk I/O on the UI thread. I'll call the completion directly on the worker thread and drop the `core/main_queue.h` include, since nothing else here uses it.

The risk is callers that expect to be on the main thread. The new retain queue in the retained image source copes with both cases: it re-posts to `WorkPool` when a completion lands on the main thread, and it handles completions that arrive while it is still launching. Any other caller of `copyRetainableImage` that touches UI state still needs a check, and should probably post to the main queue itself. A test should check that the completion runs once, with false on failure such as when the destination already exists, and that it does not run on the main thread.